The file-system interface reports failure in three different ways. ReadAll and OpenForWriting hand back an empty value and write the error code into an out-parameter. ReplaceAll and CreateIfMissing return a small struct carrying a Win32 error number. GetAttributes returns the magic value 0xFFFFFFFF when the path does not exist. Callers have to remember which style applies where, and it is easy to read an out-parameter that was never set or to forget the sentinel check. Every fallible call should report failure in one consistent way that the type system makes hard to ignore.

Today IFileSystem mixes conventions. ReadAll returns std::optional<std::string> and sets a std::uint32_t& error that is never 0 on failure. OpenForWriting returns a null unique_ptr and likewise sets an error out-parameter. ReplaceAll and CreateIfMissing return IoResult, a struct whose error field of 0 means success. GetAttributes returns kInvalidFileAttributes (0xFFFFFFFF) for a missing path. Both implementations also have to remember to write `error = 0` on success, which is easy to forget.

The project already has a shared result type in platform/result.h. I'll use it instead of inventing more local structs. I include that header here and express every failing operation through it. ReadAll becomes Result<std::string>, ReplaceAll and CreateIfMissing become Result<void>, and OpenForWriting becomes Result<std::unique_ptr<IWriteFile>>. Each failure carries a SystemError with the Win32 code, so the "32 when another writer has it" contract stays expressible. GetAttributes is different: "does not exist" is an absence, not an error code a caller acts on. So std::optional<std::uint32_t> fits better than a Result, and it lets me drop kInvalidFileAttributes from this header entirely. I considered keeping IoResult as an alias, but two success-or-error types for the same idea would defeat the point, so IoResult goes.

I need to be careful about semantics in the implementations. In the fake, CreateIfMissing on an existing node used to return `{directory ? kErrorAccessDenied : 0}`. That must split into an explicit failure for a directory and a plain success for a file. In the Win32 implementation, ReadAll's early returns become SystemError values, and the success path just returns the bytes. ReplaceAll keeps its read-only refusal, temporary-sibling write and attribute restore, and only changes how errors leave. Win32FileSystem internally still compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, which is fine. Its own GetAttributes override has to map that sentinel to nullopt, which still needs a look.

Beyond the two implementations and the fake's header, every caller of these five methods must change. Places that declared a local error variable before ReadAll or OpenForWriting, checked `.ok()` or `.error` on IoResult, or compared GetAttributes with kInvalidFileAttributes will no longer compile. That is helpful, because the compiler finds them all. Anything else referencing IoResult or kInvalidFileAttributes probably needs the same treatment. I should check how Result exposes its error code so that user-facing messages built from the number stay unchanged.

Tests should pin down the fake's behaviour through the new types. Reading a missing file should fail with file-not-found when the parent exists and path-not-found when it does not. Reading a directory should give access denied, and a file marked unreadable should give a sharing violation. CreateIfMissing should succeed without writing on an existing file and fail with access denied on a directory. OpenForWriting should fail with a sharing violation while another writer holds the file. GetAttributes should return nullopt for a missing path, the directory bit for the root, and kNormal for a file with no attributes set.